The two weighing cores, m1weigh and kmweigh, each carry their own copy of the same TVU handling. Each has its own configuration loader, list of configuration file patterns, strip set-up state, and per-event fields such as the sampling rate, the current event, the axle groups and the local-trend settings. The copies have already drifted in small ways, and every fix has to be made twice. I want that common behaviour to live in one place, with each core keeping only what is truly its own. Observable behaviour should not change: accepted files, message origins, and m1weigh's refusal of influence lines that do not cover position 0.

Today both cores override process_tvu with almost the same body. Each returns early on a flush request. Each runs load_passes with three arguments: one stores a line, one handles extra factor tables (kmweigh passes nullptr there), one calls the core's own load_conf. Then, when the data is a TVX_Event, each checks conf_ and classes_ and calls process_event. The only real differences sit in the callbacks. m1weigh refuses a line whose boundaries do not span 0 and then resets conf_ so it cannot weigh with another lane's line. It also loads the MP time factors. kmweigh ignores per-strip lines and has no extra factors. Both headers also declare the same Axle_Ref and Group types and the same fields: rate_, event_, groups_, n_strips_, strip_factors_, local_trend_, local_trend_s_. Both spell out conf_files by hand from nearly identical lists.

I am going to move that driver into TVX_Weigh_Core_Base and leave the cores small virtual hooks. store_line returns a bool so a core can refuse a line. load_more_factors is where m1weigh picks up FILE_MP_TIME_FACTORS_CONF. load_own_conf takes the core-specific keys, and process_event and load_strip_conf become overrides. The base constructor also takes the load_conf and process_tvu origin strings, so messages keep their current origins ("TVX_M1Weigh_Core::..." for one core, km_load_conf and km_process_tvu for the other). It also takes a flag: m1weigh passes true and kmweigh passes false. Its exact meaning still needs pinning down in the base, but it probably decides whether a refused line drops the configuration. That is the difference between the two cores today.

I could have kept process_tvu in each core and only shared the callbacks as helpers. But the control flow itself is what is duplicated: the flush check, the event check, the conf_not_loaded path. Owning it in the base is the only way to stop the drift. For conf_files, a weigh_conf_files helper takes the per-core line suffixes. m1weigh passes "_\d" and "_\d_\d", and kmweigh passes "(_\d)". The helper has to produce the plain n.il entry and the other shared entries exactly as both lists do now: FILE_CONF, distributions, strips, MP factors, MP time factors, vehicle classes, reconstruct. Since the result is a set, order does not matter.

The shared fields move into the base together with the destructors and the using-declarations. strips() in m1weigh still reads n_strips_, and kmweigh still sets rate_ through set_sampling_rate, so both need the base members to be reachable at protected scope. The headers can drop tvx_conf.h, tvx_il.h, tvx_mp_factors.h, tvx_strip_channels.h and the TVX_Event forward declaration. The base header probably has to include them now, which still needs checking. m1weigh's public load_conf goes away, so any caller outside the class needs a look.

A test should fix several things. conf_files for each core must return exactly the same set as before. In m1weigh, a line whose left boundary is above 0 or whose right boundary is below 0 must give the "Missing or invalid value" error and leave the core reporting conf not loaded for the next event. kmweigh must silently ignore per-strip lines and keep weighing. MP time factors must still reach m1weigh. Finally, a flush request and a non-event TVU must both return 0 without weighing.